The number of columns an item spans from its left edge to its right edge, with a minimum of 1, is computed in more than one place. The dialog model does it for its edit fields and the layout code does it for frames and edit fields. These copies can drift apart, and then layout and editing would disagree about a field's width. The width should be defined once and shared. The dialog model should also prepare scrolled line editors only for real edit fields.

The DialogModel constructor makes a LineEditor from the item text for each DialogItemEdit and records the check state for each DialogItemCheckBox. A second loop then calls Scroll with FieldWidth(i) on every slot in editors_, including the default-constructed ones that belong to buttons, frames and text. FieldWidth repeats the formula right - left + 1, or 1 when right < left. ItemWidth in the layout code repeats it for DialogItemSingleFrame, DialogItemFrame and DialogItemEdit. I'll move that formula into one free function that takes a HostDialogItem and declare it in the header next to DialogModel, so ItemWidth can call it too. FieldWidth becomes a thin wrapper, because other code probably still calls it with an index.

In the constructor I'll bind the item once. I'll set the checkbox state, skip anything that is not an edit field, and then build and scroll the editor in the same pass. That removes the second loop, which also did pointless work on editors nobody uses. A wider refactor is possible, but the change stays at one shared definition. Tests should check that an edit field whose text is longer than its span scrolls to the same position as before. They should also check that an item with right < left still counts as 1 column, and that ItemWidth keeps giving the same sizes for frames and edit fields.